When the system cannot make a new thread, `runOnNewThread` always queues the task on the process-wide user-initiated worker pool. The caller should decide which pool receives such a task. This lets a caller supply its own pool instead of being tied to that global one, which matters as shared globals give way to services handed in explicitly.

Right now `runOnNewThread` keeps the task in a shared pointer, so it survives a failed thread start. When the thread cannot be made it logs a line and then calls `WorkerPool::userInitiated().async` directly. That hard-wired global is the problem: elsewhere the process is moving to objects built with their dependencies passed in (a `ProcessServices` that takes a worker pool), and this helper still reaches for the singleton on its own. I could keep a default argument pointing at `userInitiated()`, but a default would let callers forget the choice. So I make the fallback a required `WorkerPool&` parameter.

The header only needs a forward declaration of `tovi::WorkerPool`. Its comment should say the task goes to `fallback` and no longer name the global pool. The existing caller, "tovi.runstart", passes `WorkerPool::userInitiated()` so its behaviour is unchanged, and that file now includes the pool header. Any other callers still need a look. A test should check that when thread creation fails, the task runs on the pool it was given and still logs failures through `runLoggingFailures`.